In a portable copy, the data folder and the program folder are the same folder. Downloaded updates are put in a folder named "Update", but that same name belongs to the updater program. The two collide. Downloads in a portable copy need a place of their own, so updating works there too.

Right now UpdateDownloadFolder() always returns AppPath + "Update/", and UpdaterFile() is UpdateProgramFolder() + "Update". In a normal install the data folder and the program folder are different, so this is fine. In a portable copy AppPath is the program folder, and the download folder would have the same path as the updater executable. I keep "Update/" in the usual case so existing installs behave as before. I switch to "UpdateFiles/" only when the two folders match. I compare them with QDir equality rather than comparing strings, because UpdateProgramFolder() has a trailing slash and AppPath may not be written the same way. The header comment for UpdateDownloadFolder also needs to mention the portable case.

The test should make a temporary folder and set AppPath to it. It should set the program folder to the same path with the trailing slash removed, using chopped(1), which also checks that the comparison ignores that slash. It then expects the download folder to be "UpdateFiles/" inside it. Afterwards it restores the program folder and AppPath as the rest of the test already does.